The Game class has grown into a grab-bag. The puzzle's settings, its picture, its file path, the scratch folder and the kept-game progress all live in it. So do the board in play, the held group, the join count, the move history, the move count and the play clock. The tool-window adapters reach into its private members as friends. That makes the document side and the game in play hard to reason about or test separately. I want Game reduced to a hub: the mode machine and the wiring, with the open puzzle and the running game each owned as a whole. Behaviour should not change.

Today Game holds everything as flat members: settings_, img_, docPath_, scratch_ and progress_ for the open puzzle, and board_, held_, joinCount_, history_, moves_ and playClock_ for the game in play. Its own procedures reach straight into these. GameEditorHost and GameMenuHost are friends, so the editor adapter reads g_.settings_, g_.busy_, g_.geo_ and g_.cmnDlg_ directly and even runs the colour dialog itself. Nothing marks which state belongs to the file and which belongs to a deal, so every change risks mixing the two.

I will split the state along that seam. One object owns the open puzzle: its settings, picture, path, scratch place and progress. It knows how to load a file, import a picture and save, and it handles moving the scratch files aside. The other owns the game in play: board, held group, join count, history, moves and the clock. Game keeps the mode, geometry, surface, sizer, background, painter and dialogs, and forwards accessors such as playedMs, moves, joinCount, heldGroup, board, settings and docPath to the two parts. I prefer this to keeping everything in Game behind more private sections. The document's load path has a rule worth isolating: a failed read must leave the open puzzle exactly as it was. That is easier to hold in a class that reads into a LoadedPuzzle and assigns only on Ok.

Declaration order matters now. The session is built from the document's progress, the settings, appDir_ and ports_.clock, so ports_ has to move up before both, and the document has to come before the session. settings_ can stay as a reference to document_.puzzle(), declared after document_, so the existing code and GameTestView still see a settings_ member. The constructor no longer sets img_ to BuiltinPicture(); the document does that. PlayClock was built from ports_.clock as a member initialiser, and that role moves into the session.

Scratch handling changes shape. Game::moveScratchAside used to both move the files and tell the player. Now the document moves them and reports a ScratchMove (old place, reason, new folder) through an optional out-parameter, and Game only tells the player with tellScratchMoved. The document never shows a message itself. keepBoard goes away, keepGame's comment changes to keeping the game while it is in play and between moves, and beginPlay becomes void: every game, dealt or resumed, starts a new session. I need to check that the old false return, when another running game kept this puzzle's, is still honoured in the callers or the session. SetDocumentTitle goes too, and the caption comes from the document.

To drop the friend declarations I give Game public hooks: document(), holdBusy(), chooseColor(colour) and setPictureSpan(span). The editor adapter then goes through those, and the colour dialog logic moves into Game where cmnDlg_ lives. GameMenuHost probably needs a similar pass. The window-size commands become inline one-liners over a private ApplyWindowSize(QSize, bool) overload. GameTestView must now reach through session_.board_, session_.held_, session_.joinCount_, document_.path_ and document_.picture_, so it probably has to be a friend of both new classes.

Tests should pin down the unchanged behaviour. A failed load keeps the previous settings, picture and path. Importing a picture that the size rules refuse is not treated as a failure and changes nothing. A scratch write failure moves the files aside once, retries, and leaves a ScratchMove for Game to report. A refused import leaves the old picture in place, and a successful one clears the path. Game's forwarding accessors should agree with the session after a deal and some moves, including moves() and playedMs() with a fake clock.